Grids exported to .xls come out with every cell stored as text. In the spreadsheet program, money columns such as "R$ 1.234,56", dates such as "13/12/2026" and plain counts cannot be summed, sorted by value or used in formulas without converting them by hand. These cells should arrive as real numbers and dates that still display exactly as in the grid. Anything that only looks numeric must stay text so it is not corrupted: codes with a leading zero, phone numbers, impossible dates and mixed text like "Sala 12".

Today `TPlanilhaXls::gravar` takes rows of strings and writes each one as a text cell, Latin-1 or UTF-16 as the existing `formaDosTextos` test describes. The reader used by the tests, `lerPlanilhaXls`, gives back those strings unchanged. Nothing tells a spreadsheet program that "R$ 500,00" is money, so users get columns they cannot sum. I want the writer to recognise a few strict shapes and write them as numeric cells with a display format: money as `"R$ "#,##0.00`, dates as dd/mm/yyyy, date and time as dd/mm/yyyy hh:mm, and integers under General. That way the numbers become usable while the text on screen stays the same.

A generic numeric parse, such as a locale `toDouble`, is tempting, but it would turn "01310100" into 1310100 and a phone number into a large number, and both lose meaning. So recognition has to be narrow. Money needs the "R$ " prefix, optional thousands dots, an optional minus sign and exactly two decimals, so "R$ 10,5" stays text. An integer cannot have a leading zero, though "0" and "-7" themselves count. A long digit string like "11987654321" stays text, so I need some bound that excludes phone-length strings. Dates must be valid calendar dates, so "31/02/2020" stays text. They must also fall on or after 01/03/1900, because the Excel 1900 serial system counts a fictitious 29 February 1900, and earlier serials would display shifted. Refusing those dates is simpler than compensating for the shift.

The reader helper probably needs extending so it can describe numeric cells as "número 500.0 [format]" and date-formatted ones as "data 2026-12-13 00:00 [dd/mm/yyyy]". That means resolving the cell's format index back to its format string. The writer also has to emit the custom format records and the extended formats that point to them.

The test should pin each accepted and rejected shape in a data-driven table. It writes a text header row above the value, like the real grids do, and a neighbour cell "fim". Checking that the header stays text and the neighbour stays in place catches any record-layout mistake that shifts or swallows cells.